Cancelling a measurement, or finishing the minus series, restarts the polling timer on devices other than the KR7702 even when that timer is already running. That restart disturbs the polling rhythm. Polling should resume without resetting a cycle that is already in progress.

Today both cancelMeasure and the end of processMinus call m_station.Timer1->start() directly whenever the device is not a KR7702. For a QTimer, calling start() on an active timer stops it and starts it again. So if polling is already running when the sequence hands control back, the interval restarts from zero and that poll tick gets pushed back. I want to switch polling on only when it is actually off, and leave it alone otherwise.

I'll put this in a small private helper, startPolling, that checks isActive() before calling start(), and use it at both call sites. That is better than copying the check into each caller, and the IsKR7702 condition stays with the callers as it is now. A test should cover two cases. With Timer1 already active, cancelling must not reset the time left until the next tick. With Timer1 inactive, cancelling must still start it.